The frame-protocol code does not follow one brace and layout style. This header puts the opening brace of a function definition on its own line, and its trailing comments on the protocol-character constants line up at a column that does not match the rest. The other sources of the request channel, its tests and the fuzzer are being brought to one style at the same time. The header should match that style with no change in behaviour, so that later diffs show only real changes.

The header declares the frame characters as inline constexpr std::uint8_t constants: $, m, M, #, +, -, E, O and K. Each has a trailing comment giving the character. It also holds the CRC-16 start value and polynomial, the ReplyResult enum, and the constexpr helper ErrorReplyResult, which maps an error code byte to a result at or below ReplyResult::ErrorReply. Nothing here is wrong in what it computes. The problem is layout only. ErrorReplyResult opens its brace on the next line, and the comments on the constants sit one column off from where the formatter now wants them.

I am reformatting instead of editing by hand because the companion sources are being reflowed in the same pass. Those sources are the Crc16 and RequestChannel definitions, the unit tests and the fuzz target, and they now use attached braces and wrap at a narrower width. The header has to agree with them. Otherwise the next run of the formatter would touch it again and muddy a real change. The constant values, their order and the body of ErrorReplyResult keep every token. Only whitespace moves: the comment column, and the brace joining the signature line.

No behaviour changes, so no new test is needed. The existing suite still has to build and pass, in particular the known CRC check values and the exact read-request frame bytes, and so does the fuzzer's Expected model against ParseReply. Other headers in the project probably still use the old style and need a look when the formatter runs over the tree.